KWY_PlayVideo has two paths, one for render mode and one for the shared stream. Both repeat the same sequence almost line for line: ask the platform to start the stream, check that the stream id was not removed in the meantime, then connect the data channel or log the start failure. The copies can drift apart, and a fix made to one may be missed in the other. I want that sequence written once and used by both paths. The behaviour, return codes, log output and locking order must stay exactly as they are now.

Both paths do the same thing today. PlayRender and the non-render part of KWY_PlayVideo each call StartStream with the same seven caller arguments, substituting "" for a null stream or resolution and passing "AUTO". Each then takes a lock_guard on s.streamIdMutex and returns KWY_ERR_STREAM_REMOVED with a "not exist, just ignore it" message if the id is gone from s.streamIds. Otherwise it calls ConnectDataChannel when the start returned 0, or prints the StartStream error. PlayRender also takes those seven values as separate parameters, so its signature and its only call site both repeat the list.

My plan is to bundle the seven start arguments into one small struct that KWY_PlayVideo builds once. Then I split the shared sequence into two helpers. The first starts the stream and checks for removal. The second connects the channel or reports the failure. It has to be two helpers, not one, because the non-render path takes s.streamMutex between those steps, and its comment says only the start holding `starting` can start a stream. A single helper would either move the connect outside streamMutex or have to take that mutex itself, which render mode does not want. With two steps, each caller keeps its own locking between them.

The tricky part is the stream-id lock. Today the lock_guard is held until the caller returns. In the non-render path it is still held while streamMutex is taken and the stream is started. In the render path it is held through the callback registration. The helper cannot own that lock, so the caller passes in an empty std::unique_lock and the helper assigns the locked mutex to it after StartStream returns. The lock stays held on return, also on the removed path, where it is released as the caller returns. I declare idLock in the same place the lock_guard was declared, so the order of destruction does not change. In the non-render path streamLock is still released before the id lock. In render mode the `done` guard is declared earlier, so it still runs after the id lock is released.

One edge case needs a look. The caller now recognises removal by comparing the returned code with KWY_ERR_STREAM_REMOVED. Before, removal was its own early return. If StartStream or the platform could ever return that same value, the caller would now stop before ConnectStarted instead of printing the start error. I need to confirm what StartStream can return. The "not exist" message and the null-to-"" defaults move into the helper unchanged. So do the "4 p2p" and "StartStream Error" prints.

Nothing outside this area should change. StartStream, ConnectDataChannel and the exported KWY_PlayVideo signature stay the same. PlayRender is internal to the anonymous namespace, so changing its parameters affects only the one call site.

Tests should cover both modes. A stream id removed while StartStream is running must return KWY_ERR_STREAM_REMOVED, with no data-channel connect and no stream or render started. A start that fails must return the platform's code unchanged and not connect. A successful start must connect and then start the render or the shared stream as before. A lock-order check, or at least a run with concurrent KWY_RemoveStream calls, would show that the id lock is still held across the streamMutex section.